Help › Readme opens a read-me from the working directory whenever one exists there. That directory may be shared, so another user's file can end up handed to the desktop opener. Only a regular file the user owns should count, as already holds for vrn.ini; otherwise use the installed read-me.

Right now `OnHelpReadme` checks only `QFileInfo(command.target).isFile()`. Any regular file by that name in the working directory passes that check, whoever owns it, and its relative name goes to `desktop_.shellOpen`. `loadTooltipsPreference` already applies a stricter rule to vrn.ini. It opens the file through `openUnderLinkRule` with `O_NONBLOCK`, calls `fstat`, and accepts the file only if `S_ISREG` holds and `st_uid` matches `geteuid()`. I don't want a second copy of that test, so I'll move it into a shared os/OwnRegularFile unit. That unit gets `openOwnRegularFile`, which returns a `FileDescriptor` that owns the handle. The preference loader can then open its `QFile` with `DontCloseHandle`. A plain `isOwnRegularFile` check serves the dialog.

The helper has to keep the existing behaviour. A pipe or device left under that name must not block or be accepted, and it should follow the same link rule. I still need to confirm that the boolean check opens the file the same non-blocking way. Tests should cover four cases. A read-me the user owns in the working directory opens by name. One owned by someone else, a directory, or a FIFO falls through to the installed read-me. Preference loading still keeps the current value when its file is rejected.